The link-painter tests find out where a bar was painted by asking the bar object itself, through its drawn rectangle and its stored draw info. The painted geometry of the last render is meant to move out of the bars and into the chart's layout, so these tests have to read it from the layout instead. They must still check the same things: where each link starts and ends, at which bar edges, at mid-height of the bands, and for drag copies too.

Today the tests render the chart and then read a's and b's DrawedRect() for the painted bar edges and DrawBarInfo.ARect for the layout band. That depends on each bar keeping the geometry of its last paint, which is exactly the per-render state we want to take off the bar. Once that state lives in the layout, these reads would either stop compiling or see stale values. The companion tests for bar painters, the PERT view and the network views are being moved the same way, so this file should follow so that one lookup serves them all.

The layout header is where the lookup comes from. I include it here and swap every read for the painted-bar record's Rect and Info.ARect. Rect keeps the role of DrawedRect() and Info.ARect the role of DrawBarInfo.ARect. In the bar-painter tests the same record also exposes Info.AVisible. I would rather do this than keep thin forwarding accessors on the bar. Those accessors would leave a path from bar to painted state, and that is the dependency the move is meant to cut.

The assertions themselves do not change. In the per-link-type test, start X must be the left or right edge of the source, depending on whether the type starts at the start. End X must be the matching edge of the target. Both Y values must sit at band Top plus Height()/2. In the drag-copy test, the copy's first point must sit on the real bar's right edge when the bars have no copies. The record has to be read after Render(), and it has to come from the same render as the link points, or the comparisons mean nothing. Whether a record exists for a bar that was never painted probably needs a look in the layout code, but every bar here is visible.